The fast-kernel tests compare the fast averager with the plain kernel only on random source bytes. Random bytes average near the middle of the range, so sums never approach the limits that decide whether a lane can stay 16-bit or has to widen. An off-by-one in that choice, or a kernel that overflows at the edge, would pass every current test and then corrupt bright pictures. I want the comparison to also run on pictures that push sums to their bounds, at the largest extents each kernel and sum width accepts and just beyond them.

Today `Compare` in the `FastKernels` fixture builds the source buffer with a uniform distribution over 0 to 255. It runs the call through the fast averager and the plain kernel, then checks the whole destination buffers, guards included, byte for byte. That catches wrong arithmetic in general. It cannot catch wrong width choices, because a window of a few hundred random samples sums to roughly half its worst case. The decision that matters happens near the worst case. A window of 255 samples of value 255 sums to 65025, and 257 samples reach 65535. Those are exactly the extents where a 16-bit lane stops being enough.

The least disruptive fix is an optional pattern for `Compare`: a plain function pointer taking row and byte index and returning the byte, defaulting to nullptr. Existing callers stay untouched. A plain function pointer is enough because the patterns are stateless and a null default is natural. I keep the random fill and overwrite the whole source afterwards. That way the generator advances the same amount whether or not a pattern is given, and later draws in a test don't shift. The pattern gets the row from dividing the offset by `src_pitch` and the byte from the remainder. So it also covers the padding bytes, which do no harm and keep the loop simple.

I use two pictures. All 255 gives the absolute maximum sum for every window. Steps alternating between 128 and 255 in blocks of three rows and seven bytes make sums change sharply as a window moves. That tests incremental updates, where values enter and leave a running sum near the bound, not only a static maximum. A single flat picture would miss a running-sum kernel that mishandles its subtraction.

For each kernel I pick a call at the largest extent I believe the narrow width takes, and one just past it. For rect that means 255 against 289 samples, and columns of 257 against 259 rows. For line, it is 255 and 257 along a row, 257 down a column, 255 on a slope, and 261 with a repeat every 13. For focus, it is 253 against 317 points, plus a wide case where rows of 81 samples enter and leave. I also add a call meant for the runs kernel, and a long line with the last `Call` field false, which the comment describes as without prefix rows. The counts come from my reading of the shapes. If a case lands on a different kernel than intended, it still compares correctly, but I should confirm the coverage once it runs. Each call and pattern runs with narrowest width `kSum16` and again with `kSum32`. That way the wider path is checked at the same bounds even when it isn't forced.

The `SCOPED_TRACE` line streams the `Call` and names the pattern, so a failure says which shape and picture broke. I expect the fixture already has a stream operator for `Call`; that needs a check. Once any failure occurs I return, because a broken bound tends to fail dozens of cases in a row and the first one is what matters.

The test should pin down exact equality with the plain kernel at and just beyond each bound, for every kernel and both narrowest widths. It should do this without asserting which kernel ran, since that is already covered by the existing test that counts each `KernelChoice`.